The NOR command line only works with flash types from the table. There is no way to ask the part itself what it is and how it is laid out, the way the tool's "Identify by CFI" does. A read also needs an explicit length. I want `nor info` on the second demo board, with `--flash auto`, to report the autoselect device ID, the part's name and the geometry its CFI query describes: size, boot block position and erase regions. A read without `--length` on such a part should run to the part's end. Both should be covered by CLI tests that check the JSON and the summary.

Today the NOR programmer requires a valid table type. `CollectIndexes` refuses with "Flash type invalid!" unless the flash is valid. Sizes come from fixed table fields such as `flash.Sectors` and `flash.SectorSize`, and an older constant ties the sector to `TNorFlashPart::kNorSectorSize`. A top-boot part like the S29GL064N on board2 has small sectors at the top, so one uniform sector size cannot describe it. The CFI query can. The programmer is growing an identify path: `OpenBus` takes the job and fills a `TNorGeometry`, and `QueryGeometry` reads CFI and falls back to matching the device ID against `kNorFlashParts` when there is no CFI. The CLI side has to expose this as `info` and `--flash auto`, the way the SPI side does for SFDP.

For the tests, I run `board2.ini` with PINLOOM_BOARD unset so the environment cannot pick another board. The info test should pin down several things: `flash` reads "auto", `device_id` reads "007E1001", the part name includes "(top boot)", and `boot` reads "top". The size should be 8 MiB, with exactly two regions, the second made of 8 KiB sectors. That checks that the region list really reflects the top-boot layout and not one flattened region. The outcome string should be checked in full, so the summary names the identified part and its ID.

The read test starts at 0x7FFED4 with no length. That address is 300 bytes below the 8 MiB end, so the open-ended read should stop exactly at the part's end. The test checks the JSON `length`, the file size on disk and the start of the outcome text, so the reported count matches what was actually written. Checking only the prefix of the outcome leaves the rest of the summary free to change.